Decoding a document lazily or eagerly now takes two steps: setting a flag on the decode context, then calling the vocabulary's decode. That is easy to get out of step. The lazy choice should be stated in the decode call itself, so every caller states it explicitly.

Right now run() creates a DecodeContext, calls context.lazyDecode(lazy), and only then calls vocabulary.decode(document, context). Nothing ties the flag to the call, so a caller can forget it or set it on the wrong context. I'll give Vocabulary::decode a lazy argument and have it set the flag next to installing the provider. A default value would let callers silently drop the argument, so I won't give it one. The tests that set the flag by hand have to move to the new signature. The deep-copy test passes false.

Reference is also losing its transforms() accessor. Only digest() still triggers lazyDecode, so touch() has to call digest() first and only then walk transforms_. In lazy mode transforms_ is probably still unfilled until that call, so the order matters. A test should check that a lazy run touches every transform and yields the same output as an eager run.